The route-only answer accepts a battery capacity that is finite in kWh but whose energy in Wh overflows, such as 1e306 kWh. It then treats the capacity as usable and turns energies into states of charge that are not numbers. It should reject such a capacity like any other unusable one: keep the initial state of charge and warn, with a warning that says the Wh energy overflows. Also, when the capacity comes from the vehicle file's 32-bit float, the warning should show the value as the file wrote it (0.0005), not the float's long double expansion.

Today `build_route_only_response` takes a bare `double capacity_kwh`. It computes `capacity_wh = capacity_kwh * kWhPerKwh` and decides usability with `std::isfinite(capacity_kwh) && capacity_kwh >= trip::kMinBatteryCapacityKwh`. The check looks only at kWh. A value like 1e306 passes it, even though multiplying by `kWhPerKwh` gives infinity. From then on `initial_wh` and every `soc_with_left` result are derived from an infinite capacity, so the profile and arrival SOC stop being numbers. The warning path never fires because the capacity counted as usable.

The comment above that check says the route-only answer applies the same rule as charge planning. I want that to hold in code, not just in the comment. So I'll call a shared predicate, `trip::battery_capacity_usable`, instead of restating the condition here. It has to reject 1e306 as well as the values rejected today. Having one definition means the forecast side and the route-only side can't drift apart again. I'll use `trip/trip_checks.hpp` for it.

The second problem is how the value is shown. A capacity read from the vehicle file starts as a `float`. Formatting the widened double with `{}` prints the shortest decimal that round-trips the double rather than the short decimal the file had. A plain double can't tell me where the number came from. So the function will take a small capacity value that holds `kwh` and a `from_vehicle_file` flag, and the warning will use `trip::battery_capacity_text(capacity)` to format it. That carries the origin without adding another parameter to an already long signature. The plan's capacity probably becomes that type too, so `plan_trip` and whatever passes the capacity into this function need a look and an update.

The warning should also say what is actually wrong. For 0, -10, NaN, inf, 0.000999 and 1e-310, "is not a finite value of at least 0.001 kWh" still fits. For 1e306 that wording would be false, since the value is finite and large. Inside the unusable branch, a capacity that is finite and at least `kMinBatteryCapacityKwh` can only be unusable because its Wh overflows. I'll pick "is out of range: its energy in Wh overflows" on that condition and keep the old wording otherwise. The fallback behaviour stays as it is: energy totals are unchanged, and every SOC reads the initial value.

Most callers in the tests pass 50.0, so they'll change to designated initialisers such as `{.kwh = 50.0}`. The forecast-side capacity test that checked "not a positive finite value" belongs with the shared predicate. It probably moves to wherever the new checks are tested rather than staying in the forecast tests.

The route-only unusable-capacity test should keep its old cases and add two more: 1e306 expecting "1e+306 kWh is out of range: its energy in Wh overflows", and `static_cast<double>(0.0005f)` marked as from the vehicle file, expecting it shown as "0.0005" with the "at least 0.001 kWh" wording. Each case runs with and without simulation. The test should check that the total energy is 1200 or 800 Wh, the arrival SOC stays 64, every profile point reads 64, the profile has 3 or 2 samples, and exactly one warning appears, ending in "; state of charge shown without consumption". The scoped trace will use the full problem text so a failure names its case.